The food composition table is cached once per process and never released, so a session or command-line run can't get its own fresh copy. Each owner should read a folder's table once and reuse it for all its searches and label checks.

Today Shared_Food_Table keeps a function-local static QHash of heap-allocated Food_Table objects behind a static mutex. It keys them by absolute folder path and never frees them, so whatever is read first stays for the whole process. I want the cache owned by the caller instead, in a small class with an Of_Folder method. It holds a shared_ptr to a std::map of unique_ptr<const Food_Table>. Copies of that owner, such as the one captured by value in the Recipe_Check_For lambda, then share what has been read. The unique_ptr keeps returned pointers stable as the map grows. As before, a failed read is not stored, so the next call tries again and sets `error`.

Dropping the mutex means one owner should not be used from several threads at once. I still need to check the callers for that. Composition_Table, Compute_Product_Recipe and Recipe_Check_For each take the owner as a parameter. The test helpers keep a static instance of it. A test should pin down four things: repeated calls on one owner return the same pointer, copies see the same table, separate owners read separately, and an unreadable folder gives null and an error on each call.